Graph text always comes out black. The axis titles, the graph caption, the axis labels and the legend text ignore any colour the user gives their fonts. The settings file has a colour field in every font item, but saving always writes black, and a colour read back in is dropped. Users who want coloured titles or labels, for example on a dark background or to match a house style, cannot get them. Each of the title, caption and label fonts, and the legend font, should keep its own text colour. That colour should be used when the graph is drawn, saved to the settings file, and restored from it.

Today the frame painter has a single textPen() helper that always sets a black pen through WinColor(clBlack). graphTitle, xTitle, xAxis, verticalTitle and verticalAxis all call it before drawing their text. The legend painter builds its own black QPen as well. On the settings side, fontItem() hard-codes f.color to clBlack, and the comment there says the fonts carry no colour of their own. readFont() returns only a QFont, so whatever colour the file holds is thrown away. The root cause is that the appearance object stores a QFont per text role and nothing else, and QFont has no colour.

I'll give the appearance a separate colour field for each font, with accessors TitleFontColor, CaptionFontColor and LabelFontColor, and setters next to the existing font setters. Each defaults to clBlack so that current drawings and files look the same. I'm keeping the colour separate from the font because QFont can't carry one, and because setting a font should leave its colour alone. In the painter I'll have textPen take a TColor rather than adding a pen helper for each role. The caption uses the caption colour. Both axis titles use the title colour. Horizontal and vertical tick labels use the label colour. The legend uses the label colour as well, because it already draws with LabelFont. The legend object still gets its own fontColor(), which the settings file saves with the legend font.

The reader has to set both the font and the colour from one font item. So readFont becomes a small template that takes two setters. It seeds the item from the current font and colour, so a file that leaves the colour out keeps the current value. The second vertical axis draws its labels with an opaque background in the graph colour. A coloured label pen goes on top of that and the background stays as it is.

The tests should check that the new defaults are black. They should also check the repaint rules. Setting an appearance font colour repaints even when the colour is unchanged, which matches how the font setters behave. Setting the legend colour to the same value does not repaint, and setting a different one does. A save/load round trip should keep distinct colours for the title, caption, label and legend fonts. Any expected settings bytes that assumed black will need a look.